The GDL text generators for extrusions and revolutions read and write global state: the output string, the 3D data, the resolution, the "last point" and the not-finite flag. Because of this, they can't be run or tested in isolation. They should work on state passed in explicitly, and export should still report whether the last text was finite.

Right now creazione clears esportastringa, resets testo::nonFinito, and calls testocrea_tube_gdl() or testocrea_revolve_gdl() with no arguments. Those functions reach into globals: daticreatred, Forme::risoluzione, masaltaprimo, lastx/lasty/lastz, punti_saltati, and testo::nonFinito. testo_finito just reads that global flag. Tests have to poke module globals and can't hold a generation's state between steps. I'm moving all of that into a Generatore built from the output string, the data and the solid kind. The profile and path come in as chains from catena_sagoma() and catena_percorso(), and appendNum takes the generator's nonFinito flag instead of a global.

In this file, creazione builds the Generatore and passes it in. It copies !g.nonFinito into a file-local finito, so testo_finito keeps working after the generator is gone. The testo.h include is then no longer needed here. I set finito to false before generating, so a text that is only partly made is never reported as finished. The test fixtures have to build their own Generatore too. Tests should check that a non-finite number sets the flag and that testo_finito reflects it.